Several source files under the priam code, plus the job record store and the harness state, each keep their own private helpers for path joining, file-type checks, reading a whole file and atomically replacing one. These copies are near-identical but slightly inconsistent, especially in how write failures are reported. In the HTTP Priam transport, a local `Join` builds the stderr, stdout and port file paths, and `StderrText` reads the stderr capture by hand through a stream. The wanted outcome is that this file relies on the platform's shared path and file utilities like its siblings, so behaviour stays uniform and there is one place to fix bugs.

Right now `HttpPriamTransport` has its own anonymous-namespace `Join`. It returns the name unchanged when the directory is empty and inserts a slash only when the directory does not already end in one. `start` uses it to build `stderrPath_`, the `priam.port` file it unlinks and passes as `--port-file`, and the child's stdout path. `StderrText` opens `stderrPath_` as a binary ifstream, returns an empty string if the open fails, and pulls the contents through a stringstream. After that it trims to `kStderrTail` with a "..." prefix and strips trailing CR/LF. The same helpers are being consolidated in CassandraConfig, PriamUtil and elsewhere onto `FXPath::Join` and `CQiFile::ReadWholeFile`, so this file should follow rather than keep a third copy of `Join`.

I'll delete the local `Join` and call `FXPath::Join` at the three sites. For the read, `CQiFile::ReadWholeFile(stderrPath_.c_str(), s)` returns an error object. I map `IsError()` to an empty string, which matches the old "can't open → empty" behaviour. The tail and newline trimming stay exactly as they are. I need to confirm that `FXPath::Join` treats an empty directory and a trailing slash the way the local version did, because `workingDir_` comes straight from the spec and could be empty or end in '/'. That probably holds, since the other files swap it in one-for-one, but I should check. I also need to know how `ReadWholeFile` handles an empty or unreadable file: an empty capture should still give an empty string. The `<sstream>` include is no longer needed. `<fstream>` stays for now until I check whether anything else here still uses it, and the new FXPath and QiFile headers go in.

A test should pin down three things. A missing stderr file gives an empty `StderrText`. A large stderr file is cut to the last `kStderrTail` bytes with the "..." prefix. Trailing newlines are stripped. `start` should produce the same `priam.*` paths for a working directory given with and without a trailing slash.